The game's state record currently carries things that belong to the window and OpenGL rather than to the game: the SDL video mode flags and the texture ids. The scenery is passed around as a separate object next to it. Because of this mix, game logic cannot be created or reasoned about apart from the GL context, and every screen function reaches into the game record for graphics handles. I want the game state to hold only game state, with the window and GL resources (flags, textures, scenery) owned together in one place. Startup order and the menu and pause behaviour should stay exactly as they are now.

Today main builds a heap-allocated Juego and a stack Escenario. It sets the SDL video flags into j.flags and passes them to SDL_SetVideoMode. It then calls cargarRecursosGL(j, escenario, false). In the loop, the pause and configuration screens draw pantallaMenu with j.textura[TEX_MENU] or j.textura[TEX_CONFIG] and hand j and escenario to atenderEventos. The game frame calls cuadroJuego(j, escenario). After the first swap, the menu textures are loaded into j.textura and the kept picture of the scenery into escenario. So the Juego record, which iniciarJuego fills from the difficulty and the clock, also holds GL texture names and window flags. That ties the simulation record to a live context for no real reason.

I plan to gather flags, textura and the scenery into one resources object that main owns next to Juego. That object goes to atenderEventos and cuadroJuego in place of the bare Escenario. The simpler alternative is to pass escenario plus a texture array and the flags as separate arguments. That would grow every signature, and it would scatter what is really one lifetime: everything tied to the current GL context. I also plan to split the single load call into a part that sets up GL state and a part that loads the textures and models. The false argument stays on the loading part. atenderEventos probably changes the video mode (fullscreen) using the flags and reloads resources after it. That is why flags belong with the resources and why reloading should be callable without redoing the one-time setup. I still need to check that against its body.

The ordering has to survive unchanged. The first frame must be a game frame. Menu textures and the scenery picture must be made only after that frame is on screen, which the menusCargados guard handles. Only the targets of the loads change. Everything downstream has to follow: atenderEventos, cuadroJuego, the loader and any drawing code that read j.textura or j.flags. The drawing helpers that were declared next to pure model and HUD code should move into a drawing-side header. That way the logic headers no longer promise GL-bound functions.

A test should show that a Juego can be created and started with iniciarJuego without any GL context or resources object. It should also show that the planning functions, such as planCiudades and the flight step, still give the same results. At runtime, I would check that the pause and configuration screens still show their textures, and that toggling the video mode still reloads correctly.